The service buttons (Set S/N, Flash Test and Test #1 to #3) and Factory Reset wait for the board to answer ACK or NAK before anything else can go out. Only one of these requests is on the wire at a time, and a missing answer shows up as a failure in the status bar. Flash Dump is sent another way and has no name in messages. Every command should go to the active device at once and wait for nothing, with the board's answers reported as they arrive. Serial-number assignment should rely on the read-back and not on an acknowledgement.

Today setSerialNumber, flashTest and test go through m_link.sendAcknowledged, and factoryReset in the hand controls does too. That routes them through the link's exchange engine, which keeps one request on the wire at a time and says in the status bar when an exchange ends without an answer. setSerialNumber also takes an acknowledged callback. The CLI's assignSerialNumber uses that callback to decide the outcome: no acknowledgement means an IoError saying the number is used up, and only an acknowledgement leads on to readBackSerialNumber. flashDump goes through SendToActiveDevice and has no caption, so messages cannot name it.

I want one path for all of them: m_link.sendCommand with a caption, which goes to the active device at once. I am adding FlashDumpCaption so Flash Dump is named like the others. ACK and NAK then belong to the dispatcher, which reports "ACK Received" or "NAK Received". I am dropping the callback from setSerialNumber, and with it the functional include in the header. An acknowledgement was never proof in any case, because only a new handshake shows whether the board keeps the number. The header comment has to change to say that commands wait for nothing. SetResult::sent now means the command went to the active device. With no active device nothing is sent, and sent stays false.

The CLI has to change with this. It listens to DeviceLink::acknowledgementReceived only to note the answer, and then always moves on to the read-back. Every way out goes through a wrapper that disconnects that connection, so no stale listener is left behind. The database's wrong-length message now carries detail after the BadSerialNumber prefix, so the CLI has to check it with startsWith and not with equality. Tests should cover several things. Each button sends at once with the right caption, including Flash Dump. setSerialNumber reports sent and the number without waiting. The CLI goes on to the read-back after a NAK, and it disconnects on the error path, the not-sent path and the read-back path.